The list session and the storage code beneath it take several things from process-wide sources. They read the wall clock directly for backup and conflict-copy names and for stamping listings. They use a global for the key parameters given to new vaults. They use a static quiet interval that tests can only change through a testing-only setter. File writes, renames and removals also run with no per-session context. As a result, tests cannot fix the time or tune these values for one session without leaking into others. Each session should get these from whatever it is constructed with, so behaviour can be controlled per session.

Today `ListSession` is built from a `DataFolder` and a `Runner` only. Whenever it needs the time, it asks Qt. `keepMergedCopiesAside`, `keepMergedCopyAside` and `keepConflictCopy` pass `QDateTime::currentDateTime()` into `backupPaths`. `stampListings` and `takeIn` call `QDateTime::currentMSecsSinceEpoch()`. The quiet wait in `readOnceThePairIsQuiet` sleeps for a file-static `quietInterval` that only `setQuietIntervalForTesting` can change. In `StrongProtection`, new vaults get their parameters from an anonymous-namespace `newVaultParams` optional, which falls back to `Vault::writtenParams()`. None of the `SafeWrite` calls (`replaceFile`, `renameNoOverwrite`, `removeFile`) receive any context from the session.

The trouble is that all of these are hidden globals. A test that shortens the quiet interval or swaps vault parameters changes them for every session in the process, and has to remember to put them back. There is no way at all to pin the clock, so backup names and listing stamps cannot be predicted. Adding more testing setters in the style of `setQuietIntervalForTesting` is the path the code already suggests. I would rather not extend it, because each setter is one more piece of global state and still cannot differ between two sessions in one test.

So I give the session an environment value at construction and store it as `m_env`. Time comes from `m_env.now()` and `m_env.nowMs()`. The quiet interval comes from `m_env.quietInterval()`, and new vault parameters from `env.newVaultParams()`. The same object is threaded into every storage entry point the session calls: `StrongProtection` (unlock, turnOn, turnOff, changePassword, keepPairAside), `SetupStore::commit`, `StrongSetup::commit`, `PasswordChange::commit`, `ListFile::load` and `save`, `VaultList::save`, `ListBackups::keep` and the `SafeWrite` mutators, while `SyncConflicts::damagedPath` is given `m_env.now()`. With that, the global `newVaultParams` and the static interval and its setter can go. `VaultList::load` and `SafeWrite::readFile`/`checkWritable` do not take it in the call sites I am changing, and that is fine for reads.

A few details need care. Where a list and its password file share one stamp, the time must still be taken once and handed to `backupPaths`, not read twice. Several calls happen inside `run` lambdas that capture by reference, so `m_env` is probably used from another thread there. Its accessors should be const and free of shared mutable state. For the sleep, I read the interval before the lambda and capture it by value, so the lambda no longer touches session state. `keepAsBackup` keeps taking its `when` from the caller, and only the environment is added alongside.

Everything that constructs a `ListSession` has to pass an environment, and production code needs a default one that returns the real clock, the 2000 ms quiet interval and `Vault::writtenParams()`. Every signature I touch in the storage modules changes, and their other callers and tests need updating too. The one-line `StrongProtection::keepPairAside` condition gets reflowed to stay within the line width.

Tests should pin down several things. A fixed clock should yield exact backup, conflict and damaged-copy names, with list and password sharing a stamp. New listings should carry the environment's milliseconds. A short quiet interval should take effect without any global setter. Turning on protection should use the environment's vault parameters. Finally, two sessions with different environments in one process should not affect each other.